The photo book app always opens the most recently used folder when it starts. It ignores any folder or photo passed to it at launch, and folders or photos dropped onto the window do nothing. Users want to start the app on a given folder, or on a single photo to open its folder, and to drop a folder onto the window to switch to it. A path that cannot be opened should produce an error message that names the path. At startup the app should then fall back to the last folder. When a drop fails, whatever is open now should stay open.

Right now OpenInitialFolder takes no argument. It calls OpenFolder with settings_->GetRecentPath(0), so a start path from the command line has no place to go. In OnMessage, anything that is not a key, click or close request falls to the default branch, which goes through RunCommand. A drop therefore has no message kind of its own and carries no path. I will give WindowMessage a DropPath kind and a path field. The framework's event-to-message mapping and its IsInput filter will pass these through, and the recording and probe callbacks in the framework tests also need the new case.

In the app, one routine will handle both the start path and dropped paths. It resolves the given path to something openable with PathToOpen. If that gives nothing, it shows the localized "cannot open" text, then a newline and the raw path, with the Error icon, and returns false. Otherwise it calls OpenFolder and returns true. OpenInitialFolder falls back to the recent folder when the start path is empty or that routine fails. For a drop, a failure just returns true and leaves the current photos alone. I prefer this to adding the recent-path fallback inside OpenFolder, which also serves the file dialog. Both callers want the same check and the same message, but they recover differently.

The tests will cover four cases. A start folder opens and becomes recent path 0, stored with a trailing slash, and no message is shown. A start photo opens its folder, and the photo path itself becomes the recent path. A missing start path, here a non-ASCII Köln path, produces exactly one error with the expected text, keeps the count and the recent path, and falls back to the last folder. A dropped folder switches the view, and a missing dropped path changes nothing and shows one message. AppFixture::Start needs an optional start path for this.